When an event's text contains control characters, such as a bare carriage return or U+0001 in a summary, the iCalendar writer puts them out as they are. That can break the content line, so the file no longer reads back correctly. Such characters should be left out of what is written, so that output stays well-formed and reading it back gives the text without them.

The writer currently copies summary text straight into the content line. A carriage return inside a value looks like a line break to a reader, and other C0 characters have no place in an iCalendar text value. The fix belongs in the writer's text path: drop these characters instead of trying to escape them. iCalendar has an escape for newline but none for a lone CR or U+0001, so dropping them is the honest option.

The writtenReadsBack test needs a case for this. I'll add an event with the summary "a\rb\u0001c" and a start time. The comparison for the read-back summary will then expect the original with '\r' and '\1' removed, and blank summaries will still compare as empty. The fuzzer also needs a change. It checks that one event never occurs twice on one day, and stripping can turn two different UIDs into one. So it should write back only events whose UID has no character below 0x20 and no 0x7f, on top of the existing year ≤ 3000 rule. That filter is deliberately broader than what the writer probably drops, which keeps the fuzzer clear of collisions. I'll use std::none_of, so it needs <algorithm>.